Several lines in GoodsView::setGoodsDataWithModel run past the project's column limit, as do lines in other cells and views. The code should be rewrapped to match the formatter's output so automated format checks pass, with no change in behaviour.

Today setGoodsDataWithModel puts the image view and the URL-or-null ternary on one line of the sd_setImageWithURL call. The setDiscountText call also keeps its whole conditional on one long line. These lines run past the column limit the rest of the project seems to follow. The same thing happens across the codebase: similar sd_setImageWithURL calls in the street cell, the street view and the activity and hot-list cells, long assignments in MyInfoTableVC, and an include that is out of order. So this is a formatting pass over many files, and this file is one part of it.

I will keep every token and only move the breaks. The URL ternary goes on its own continuation line, and the discount conditional moves inside the parentheses onto a new line. Nothing about evaluation order or the null handling of picture changes, and the comments stay where they are. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.